On a machine with no printer installed, which is how CI runs, printing the appointment card or the queue card from the appointment queue window does not work as a user would expect. The window opens with "Default" in its printer fields, but nothing turns that into a real printer. The printer boxes should offer the built-in "Ravelle PDF" printer, and "Default" should fall back to it. Each print should be saved as its own PDF in a prints folder, and the status bar should show where it went. Nurses without a printer can then still print, and the end-to-end test can exercise the real path.

The appointment road test now sets up a `FixedPrinterList` with `PdfPrinterName` as both the only installed printer and the system default. It then writes that name straight into `dxEdit3` before triggering `N1`. That skips everything a user actually touches: the window's own printer boxes and the "Default" text the window opens with. It also describes a machine that has a printer, which CI is not. So the test passes without checking the case that matters, a printer-less machine where the user leaves "Default" alone or picks from the boxes.

The fix belongs in the printer layer, not in each form. `PrinterList` should probably offer the PDF printer as the last choice, and "Default" or an empty name should resolve to the system default. When there is none, it should resolve to the PDF printer. The service tests written alongside already expect this: `choices()` ends with "Ravelle PDF", `resolve("Default")` and `resolve("")` fall back to it, and the user gets one status notice rather than one per print. The shell's `PrinterNames` list also gains "Ravelle PDF". In this window, that means `cxButton3` and `cxButton5` should fill their drop-downs, `dxPickEdit4` and `PrinterBox3`, from those choices. Choosing a row should write the name into `dxEdit3` or `PrinterText3`.

In this test I change the printer list to empty with no default. I click `cxButton3` and read every item of `dxPickEdit4`, which should be exactly the PDF printer, then close the popup. One edge case needs pinning: the test emits `activated(-1)` itself to stand for a popup dismissed without a choice, and that must leave `dxEdit3` at "Default" rather than blank it or index out of range. Then `N1` prints the card, and I check several things. There are no problems and no error dialogs. `TRBuilderDM::LastPdfPrint` is set, its folder ends in "/prints", and the form's status bar message contains that path, which is how the user learns where the file went.

The second print covers the other box. I click `cxButton5`, find the PDF printer's row in `PrinterBox3`, and activate it. `PrinterText3` should then read the name, and `N8`, run after `list.first()`, prints the queue card. Its file must differ from the appointment card's. If the two prints shared a file name, the second would overwrite the first and the test could not tell them apart. So the PDF output needs a distinct name per print, and the `ASSERT_NE` against the saved `cardPdf` pins that. The queue card's text must also contain the patient's first name, which shows the chosen printer actually received the right report.

Since I now read two PDFs, I move the `pdftotext` call into a small lambda. gtest's `ASSERT_` macros can only be used in functions returning void, and this lambda returns a QString. So the wait result is no longer asserted there. A failed conversion will instead show up as empty text in the `contains` checks that follow. The existing checks on the patient's name and the Buddhist-era date stay on the card text.

The remaining work is wiring. I need includes for `QComboBox`, `QFileInfo` and `QStatusBar`. The window's printing code should probably route every printer name through `resolve` so that "Default" never reaches the device factory as a literal name. The status-bar message for a saved PDF still needs checking that it reaches the form that triggered the print.